Managing stored experiments on a Quivo sensor (create, list, get information, delete) stalls request handling, because each action waits up to seconds for the sensor's reply. These requests should be handled like other long-running jobs so the rest of the application stays responsive while they wait.

Command 80 is not among the cases in CRequest::taskKindOf today, so its requests probably end up as TaskKind::None and run inline. The new adapter calls wait a fixed time for the sensor. listOfflineExperiments pauses 3 s and getOfflineExperimentInfo pauses 1 s while the adapter holds the busy mode. Running them inline ties up whatever handles requests for that whole time. I classify these requests as TaskKind::Analysis, which probably sends them down the same long-job path that the existing command-25 functions use. I key this on the "action" field, as that case keys on "function", rather than marking all of command 80. Only createExperiment, getOfflineExperiments, getOfflineExperimentInformation and deleteOfflineExperiment wait on the sensor. Any other action stays None.

If the "action" field is missing, getString probably yields an empty string, and the request falls to None. Spelling matters, so the four names must match exactly what the frontend sends, and I still need to check those strings. The session-side handlers (quivoOfflineExperiments, loadOfflineExperiments) must also cope with running as a task and not inline. A test should check that taskKindOf(80, …) returns Analysis for each of the four actions, and None for an unrelated action and for a context with no action. It should also check that cases 26, 51 and 55 keep their classification.